Parameter sets that we parse text options into leak memory. x265 3.5 copies each text value, such as pools, csv or stats names, into the parameters. It frees neither that copy when the same option is parsed again nor when param_free runs. Every parse and free of ours should release those copies, so that sanitizer builds stay clean.

In this file, parse hands each option straight to api->param_parse. The refusal notes record the result and the open goes on. note_preset_refusals builds a scratch parameter set and releases it with api->param_free. Either path can leave behind text copies the library made. A second parse of an option like csv drops the old pointer without freeing it, and param_free never frees any of them. The cure is to go through shared wrappers declared with the encoder: parse_param, which frees a copy it replaces, and free_param, which frees the copies first and ignores a null. Freeing the fields by hand at each call site would repeat the list of eleven fields everywhere. I also have to keep freeing out of the refusal path, since a refused value might leave the field untouched.

Every other place that frees or parses parameters moves to the same pair: the encoder context, the give-up disposal, the scratch_param destructor, ruled_after, and the test fixture's deleter. Otherwise some copies stay leaked. A test should parse each text option twice and check that the second value is what the field holds. Under the sanitizers, that catches both a leak and a double free.